In the key frame graph editor, a press or drag on a key frame can stay stuck when the left button is released outside the editor or after the editor has lost focus. Any release should end the press or drag, and moving the pointer off the editor should end it too. An open edit panel should stay open.

Today HandleInputEvent is documented as handling key frame presses and releases only for a hovered key frame, with the rest going to the children. So a left release that happens off the key frame, outside the editor, or after focus has moved elsewhere probably never reaches the code that clears the pressed or dragging state. The drag is then left dangling. I'll make HandleInputEvent treat any left release as the end of a press or drag, checking for it before the hover and focus checks rather than only inside them. I'll also override ReleaseFocus so that when the pointer leaves, the same state is cleared.

ReleaseFocus must not close the edit panel opened with "M". It should only reset the press or drag state. The base ReleaseFocus probably still needs calling, but I need to check what it does first. Tests should cover two cases. First, a press followed by a release outside the editor ends the drag. Second, ReleaseFocus during a drag ends it while the edit panel stays open.